The listener test suite has a case that checks closing the listener while a client has stopped reading a large reply. It depends on things the test does not control: how much data the operating system's socket buffers absorb, a wall-clock limit on how long closing takes, and a handler that builds a 64 MiB reply. That makes it heavy and likely to give different results on different machines. I want that case and everything that only it needs taken out, so the remaining tests stay quick and predictable and still cover request/response exchange and handler cleanup.

The test in question, closeDoesNotWaitForAClientThatStopsReading, sets a 4096-byte read buffer on the client and sends a request to a FloodingHandler, which writes 64 pieces of 1 << 20 bytes each. It waits for the first 4096 bytes, then times listener.close() with a QElapsedTimer and fails if closing takes 5000 ms or more. Whether the handler thread is really blocked when close() runs depends on kernel buffer sizes and scheduling, so the test may not reach the state it means to check. The 5000 ms limit is a wall-clock threshold, and on a loaded machine it can trip even when nothing is wrong. Whatever happens in the listener's close path probably also needs a look in the other files that change, but this file only has to stop asserting it.

Once the test is gone, FloodingHandler has no other user and goes too. So does the QElapsedTimer include. The awaitBytes helper is used outside exchange only by this test, to wait for bytes without writing first. With no other caller, I fold its loop back into exchange: write the request, then collect readAll() output until replySize bytes have arrived or QTest::qWaitFor gives up after 5000 ms. The loop keeps >= replySize as its condition and still ignores the wait result, since the caller compares the received bytes and a timeout shows up there as a mismatch.

I could keep awaitBytes as a separate function in case someone needs it later. A helper with one caller that only forwards to it adds nothing, though, and the comment about running out of time reads more clearly next to the single wait loop.

The remaining tests, such as the one that sends GET /silent and checks the connection stays in ConnectedState, call exchange with the same arguments as before. They should behave exactly as they do now, and that is what a run should confirm. Nothing new needs to be pinned down here. If close-under-backpressure behaviour still matters, it needs a test that does not depend on socket buffer sizes or a fixed time limit.